The multiplexer tests have no way to catch frames from several channels getting mixed together on the serial link. The fake device's raw write always takes a whole write at once, so interleaving never shows up. The fake should be able to take writes in pieces, so that a test with concurrent writers can check that every frame arrives whole and each channel's bytes stay in order.

Today the fake device's writeRaw takes the mutex once for the whole call and appends everything in one go, apart from the budget handling. Because of that, two channels writing at the same moment can never interleave their octets in m_written, even if the multiplexer does nothing to keep frames apart. I want an optional mode where writeRaw appends one byte at a time. Each byte gets its own short lock, and the thread yields between bytes so other writers get a chance to slip in. That matches a real port that accepts a write in pieces. In this mode the call returns the full length and skips the budget logic. The mode is off by default, so existing tests keep their behaviour.

The switch is flipped from the test thread before the writer threads start. The writers read it inside writeRaw, so the flag is a std::atomic<bool>. That means adding <atomic>, and <thread> for the yield. The new multiplexer test turns the mode on, starts four channel writers, and then parses sentFrames(). It checks that every frame is UIH, that no frame's info is longer than 31 bytes, and that the concatenated bytes per DLCI match each channel's text exactly.